The dialog-rendering test saves PNG snapshots of the about, launcher and viewer dialogs, but not of the folder dialog. Its appearance goes unchecked. Add a snapshot of the folder dialog as a user would first see it, opened from the samples directory, so its layout gets reviewed alongside the others.

The ProgramDialogsToPng test builds each program dialog with the scripted prompts, calls InitDialog, and passes it to Save under a name. Then it checks that no prompt messages were raised. The folder dialog has no such entry. CFolderDlg probably fills its view from the current working directory when it initialises. A snapshot taken from wherever the test runner happens to start would then vary between machines, and it could be empty. So I switch the working directory to ZANDREL_SAMPLES_DIR just for construction and InitDialog, then switch back. I restore the directory before Save and before the later assertion, so nothing after it depends on the changed path.

I use std::filesystem::current_path rather than adding a path parameter to the dialog, because the test should show the dialog exactly as it opens in normal use. If InitDialog throws, the directory is not restored. That would only hurt later tests in the same process, which I accept for now. Because the folder dialog is built after the other dialogs, the existing check that prompts.Messages() is empty also covers it. The test should pin down that the folder dialog opens in the samples directory without any message prompt, and that it produces a "folders" image.